When a range of the object list is laid out in memory, the elements that may move are placed purely by list order: the earliest takes the lowest free node address. Objects that the same per-frame walks read, such as the dynamic ones, the cyclic or moving ones, and the static rest, end up interleaved, so those walks jump across memory. The lay-out should be able to group the moving elements into a few regions, lower regions below higher ones and list order inside each region. Callers that don't ask for this should keep exactly today's lay-out.

Today layOut builds the range in its new order and marks the elements that stay via the stays predicate. It gives every moving element a rank, which is its index among the movers in list order, and collects the movers' nodes as slots sorted by address. The element of rank r then takes the r-th lowest slot. The target pass relies on that: it walks the nodes in order and hands the next slot to each mover with a running counter r. Because the rank is tied to list order, nothing else can decide which address an element gets.

What I need is a rank computed from a pair, region first and list order second. The region is a small number per element. I'll add a regionOf callable to layOut, and default it in layOutRange and sortAndLayOutRange to a class-scope functor AllInOneRegion that returns 0. That keeps current callers and the existing tests unchanged. A default template argument plus a default-constructed value is the least intrusive route. Overloads would work too, but they would double the entry points. I don't want to sort the movers by region with a stable sort either, because the counts are small integers and a counting pass fits better.

The counting pass works like this. First I walk the range once. For each mover I call regionOf, grow regionStart when that region lies past its end, count the element into it, and park the region number in rankAt[i]. Next I turn the counts into starting offsets with a prefix sum. Finally a second walk in list order assigns rankAt[i] = regionStart[region]++. That yields ranks ordered by region and then list order, in linear time, with no extra storage beyond one vector sized by the largest region. A region that no element uses just gets a count of zero, so sparse region numbers are fine, although a huge region number would size the vector to match, so regionOf should really return small values. With a single region the ranks come out exactly as before, so the old behaviour is a special case. The target pass can no longer use a running counter, because the slot a mover gets now depends on its rank and not on its position. It indexes slots[rankAt[i]] directly. The inPlace check compares slots[k].rank with k, so it still answers "nothing moves" correctly under the new ranking. The early return for "already laid out" should therefore still hold when the call is repeated.

Elements that stay never get a region and never consume a slot, so stays keeps priority over regionOf. Positions outside the range are untouched, as before.

In the object code, layOutObjects and sortAndLayOutObjects will take an ObjectLayout and pass a RegionOfObject. That functor puts dynamic objects in region 0, cyclic or moving ones in 1, and the rest in 2, and ListOrder maps everything to 0. The world carries objectLayout, and the play harness will probably need to set it. The call sites that load a zone will still need a look to be sure they pass the layout through.

A test should use a regionOf that clearly mixes the regions, with and without elements that stay, at a small size and a large one. It should check four things. The values keep their list order and the current element stays the same. Staying elements and elements outside the range keep their addresses. Moving elements, stably sorted by region, take their old addresses in ascending order. The returned pairs match the new addresses. It should also assert that the result differs from a pure list-order lay-out, so the regions visibly took effect, and that a second identical call moves nothing.